The "Open video" button in the main window does nothing when clicked. The user should be able to pick a source file there, and the window should then show the file's name and a short info line from an FFprobe probe, and the hint line should update. Cancelling the file dialog must leave everything as it was. The window also needs to know whether the found FFmpeg has the zscale filter, and it should ask only once. These quick queries need a clock that tests can swap out, and a dialog answer that tests can supply.

Right now the window class keeps the paths of the outside tools, the chosen input file and the probed QuellInfo. It only forward-declares Kindprozess and holds the job's child as a shared_ptr. Nothing connects the open-video button to anything, and there is no probe, no zscale check and no clock. The constructor takes the root widget and an optional Dialoge, so tests can already answer dialogs. They cannot yet control the timing of short tool queries.

I'll add an Uhr reference to the constructor, defaulting to echte_uhr(), and store it as a member, so the source probe and the zscale test can be timed by a fake clock. Next come three public members. video_waehlen is the button handler: it asks through the dialog, probes the file, and shows the name and info line. video_info_lesen runs this object's ffprobe and returns an empty record on any failure. zscale_verfuegbar delegates to the free function in tools/zscale.h and passes a ZscaleCache member, ffmpeg and the clock. The cache starts empty, so the answer is computed once and then reused, and I don't have to keep my own flag. Because I'm now including tools/kindprozess.h, I'll swap the shared_ptr for its ProzessSlot type, which probably handles access to the current child better. The job code that touches `prozess` still needs a look. The button is wired in _fenster_bauen, and the .cpp constructor takes the clock.

The edge cases are a cancelled dialog, which must change nothing, a missing ffprobe, and a probe that fails. The test helpers need to change too. AntwortDialoge gets a queue of file answers and records the file types of the last open dialog. Werkzeuge can link a real FFprobe onto PATH. Fenster passes a clock through. Tests should check that cancelling keeps the "keine_datei" label, that choosing a file sets the name and info, which file types are offered, and that zscale is asked only once.